When a verified write still does not match after the last resend, the transfer report lists as unverified every whole request that contained a mismatch. One wrong byte in a large request therefore makes the report name far more memories than actually differ. The report should name exactly the addresses that still differ, so the user is told which memories did not take.

The backup-file tests build Standard MIDI Files with their own private helper. That helper should be shared so other tests can build the same kind of file.

Right now `Transfer::WriteVerified` reads the memory back, calls `Differences(image, have, plan)`, and resends. After `maxResends` rounds it stores that result directly in `report.unverified`. `Differences` returns the plan's requests whose addresses do not all match, so these ranges are request-sized. A single bad address taints its whole request, and anything that names memories from `unverified` overstates the failure.

I won't change `Differences` itself. The resend loop needs whole requests, because those are what get written again. Instead I'll add `DifferingAddresses(want, have, ranges)`. It walks every address inside the given ranges, puts each one where `want` has a value and `have` lacks it or holds a different value into a scratch `MemoryImage`, and returns that image's `runs()`. An address that `want` does not cover is skipped. Neighbouring differing addresses come back merged into runs, probably even across request boundaries, which is fine for naming memories. It works byte by byte, but it only runs once, on the final mismatch, so the cost doesn't matter. Only the last-round assignment in `WriteVerified` switches to it, and the declaration goes in the header next to `Differences`.

To test this end to end, a transfer test will probably want to feed MIDI-file input too. So the libsmf-based `MidiFile` helper in the backup-file tests moves into a shared test header, `MidiFileWriter.h`, in namespace `test`. This file then drops its `<smf.h>` include and calls `test::MidiFile`. The shared version must keep the same layout. It writes one SysEx event per message, assigned round-robin across `tracks` tracks. The damaged-file test depends on that layout for its expected "message 2 (track 2, event 1)" text. The new source still has to be added to the test build, which needs a look.

The tests should check three things. First, after the resends run out with one wrong byte inside a multi-byte request, `unverified` holds just that address and not the whole request. Second, an address missing from `have` is reported. Third, addresses only in `have` are not. The existing backup-file cases should pass unchanged against the shared helper.